There is no way to check a chip against the loaded file without reprogramming it, since verifying only happens as part of a write. I want a standalone verify that reads the chip back, writes nothing, and reports "SAME" or "DIFFERENT", or "CANCELLED!" if cancelled.

Today ReadThreadProc and ProgramThreadProc each open the same way. They mark imageStore busy, enter programming mode with SetProgrammingMode(1), wait kProgrammingModeSettleMicroseconds on cycleTimer, then call ProgrammingEnable. A third worker for verify would need that opening a third time. So I'm pulling it into StartDeviceSession, which will probably live under operations and do exactly those four steps. That lets the read worker drop its includes of cycle_timer and timing. EraseChip keeps its own sequence on purpose: it has no settle and never marks the store busy, so it shouldn't share the session start.

For program and verify, I'll split the read-back-and-compare loop into VerifyPass and the closing steps into FinishRun. VerifyThreadProc is then just the session start, VerifyPass, and FinishRun with "SAME" or "DIFFERENT". A cancel still wins over the verdict. Tests should pin down that a verify issues only the enable plus one read per byte, reports each outcome correctly, leaves the flash untouched, ends out of programming mode, and stops reading when cancelled.